Opening a log with a limits file is slower than it needs to be, because every Open counts the limit levels of every frame even when nobody has the limits summary on screen. The summary also shows only tallies: when lines of the limits file were ignored, the status line names just the first and a count of the rest, and the summary never lists them. I want an Open to skip the counting unless the summary is showing, the summary to be correct whenever it is opened, and it to name every ignored line of the limits file.

Today CountLimits runs CountLimitLevels over the whole frame table after every Open and every reload. It then walks the channels and, on a reload, notes in the status line any channel that is red now but was not marked in redSinceOpen_. It refreshes the limits window whenever that window exists, even when it is hidden. ShowLimitsSummary just hands the stored limitTallies_ to the window. Counting every frame costs a good part of an Open, and for most Opens the result is never looked at.

So on an Open I only want to count when the summary is visible. But redSinceOpen_ is filled by exactly that count, so a reload could no longer tell which channels were already red at the Open. I could keep counting on every Open just to fill it, but that gives up the saving. A reload decodes the grown logs again from frame 1, so a channel that was red within the Open's frames has its first red frame at or below the Open's frame count. It is enough to remember that count, framesAtOpen_, taken from frameTable.FrameCount() at the Open. On a reload, a channel counts as newly red only when its first red frame lies beyond that count.

A second array, notedRed_, replaces redSinceOpen_. It records which channels have already been named, so a later reload does not name them again. An Open resets both. The flow becomes: an Open records the frame count and returns early unless the summary is on screen. A reload always counts, because it needs the tallies for its note. Either one refreshes the summary only when it is visible.

The summary itself has to stay correct when it is first opened or shown again after being hidden. ShowLimitsSummary therefore counts afresh whenever limits are loaded, instead of trusting limitTallies_, which may be stale or empty after an uncounted Open. It is cleaner to build the window's contents in one place, ShowLimitsIn, used by both CountLimits and ShowLimitsSummary. It still passes an empty file name and empty tallies when the limits limit nothing.

For the ignored lines, LimitsWindow::ShowTallies grows a parameter for the list of bad lines and appends each one to the heading, marked as ignored. That needs a helper, BadLines, that describes every bad line with the file name through DescribeBadLimitsLine. LoadLimits can reuse it for its status text, which stays the first line plus "(+N more)" when there are several. The window's header and all of its callers change with the new parameter. While there, the window should open wide enough for its columns.

Edge cases to watch: limits that limit nothing still return before anything else, so framesAtOpen_ is not updated then. A reload where a channel's first red lands exactly on framesAtOpen_ is not newly red, since the comparison is "less than or equal". A channel noted once stays quiet until the next Open. Tests should pin down several things. Opening with the summary hidden and then showing it must give rows equal to a fresh CountLimitLevels; the test file's row helpers suit this. The summary heading must list the ignored lines. After an Open of a short log that later grows, a reload must name a channel whose first red frame lies past the Open's frames, and must not name it again on a further reload. A channel already red within the Open's frames must not be named.